The tokenizer cannot load or run WordPiece vocabularies, the BERT-style models that mark word-internal pieces with a continuation prefix. Users need WordPiece tokenizers to encode text to ids. The offsets they get back must point at the input bytes each token actually covers.

The Encoder holds its model in a std::variant of SimpleEncoder, SentencePieceEncoder, BacktrackingEncoder and UnigramEncoder. encode_model_piece_into dispatches on the held type with if constexpr chains, and a static_assert catches any alternative that lacks an encode. encoder_kind has a matching chain. So I add WordPieceEncoder to the variant and route it to encode_wordpiece_into. Every visitor must then handle it, including encoder_kind, which returns EncoderKind::WordPiece. That means the enum needs the new value. Other visitors over the variant still need a look.

Offsets are the subtle part. append_offsets assumes each token covers the bytes it stores. That fails for WordPiece, whose later tokens store a continuation prefix that is absent from the input. When a piece yields a single id (a whole word or the unknown id), that token covers the whole piece. Otherwise the first token covers its stored length, and each later token covers its stored length minus the prefix length, clamped at zero.

I keep this in the offsets code, gated on get_if, rather than making the vocab prefix-aware. Both the per-piece path and the no-pre-tokenizer path need it. Tests should check contiguous offsets across a split word and a whole-piece span for an unknown word.